The sources are formatted inconsistently. Some statements wrap early at what looks like an older, narrower width, even though they would fit on one line. Others run past the project's line width. Include blocks are not always sorted. Running the project's formatter over the tree therefore rewrites many unrelated lines, which adds noise to every review and makes a formatting check impossible to enforce. The goal is for the INI configuration reader, and the other sources and tests, to match the formatter's output exactly, with no change in behaviour or in any error message text.

In the INI reader, several statements break where the formatter would not. These include the two whitespace loops in `trim_blanks`, the body of `IniConfig::read_file`, the `fail` lambda in `read_string` and the parameter list of `interpolate`. Each of these fits within the line width when joined or rebalanced. Going the other way, the `if (!referred) fail(...)` line in `interpolate` is too long. It needs its call moved onto its own line under the condition. The other sources have the same mix, including long `throw std::invalid_argument(...)` lines and concatenations that break at awkward places. One file also lists `<cmath>` before `<algorithm>`.

Rather than adjusting lines by hand, I apply the formatter to every affected file and keep its output as it is. Hand edits would drift again and would not make a formatting check pass. Wherever a `+` chain has to break, the formatter's own choice of where to break it is the answer. An example is `check_last_sample_time` in the cleaning code, where the `" run out of range: "` piece moves to the second line. In test code it also spreads a braced initializer list one element per line, as in the `apply_text_options` call, and puts a long lambda argument on its own line.

Only whitespace, line breaks and include order may change. Every string literal has to stay exactly the same, because error messages are compared verbatim. The most important case is the bad-substitution message that says a key is found in neither the section nor DEFAULT, along with its `source:line:` prefix. The formatter re-breaks expressions around literals, such as the adjacent literals in the test's `EXPECT_EQ`, but it does not split or merge the literals themselves. Moving `<cmath>` after `<algorithm>` is harmless, since neither header depends on the other's order.

No behaviour changes, so no new test is needed. The existing tests should still pass without any edits beyond reformatting. The interpolation test pins the exact text of the missing-key message and the reference limit, so it will catch any literal that gets mangled. What I still want afterwards is a formatting check over the tree that produces no output. That way later changes stay consistent, and the files not covered by this pass probably still need a look.